Cropping a map, resizing the map area and the "View/Edit Tessellar Rotation Symbols" command all just report "not available yet" today. Users need these map utilities to work: cropping to a selected box and saving the result under a new name, adjusting the map area size, and editing rotation symbols.

Right now BeginCropTool, ShowMapResizeWindow and MM_ViewEditUvoRotationSymsClick are declared among the "windows still to come" stubs, and each just calls ShowNotAvailable. The crop press path goes through a stub name dialog that always cancels, so a crop can never finish. With the resize window, the cropped-name dialog and the rotation-symbol window available now, I'm moving these three declarations into this header beside MM_CropMapClick and MM_ResizeMapClick. Their real bodies go into the map commands source, and the stubs plus the placeholder crop helpers get deleted.

BeginCropTool sets DesignMode 300, clears CropCorners, sets CropMapName to "New Map" and sets the status text. ShowMapResizeWindow does nothing unless MapData.MapLoaded. The rotation window does nothing without a terrain set that holds symbols. The press handler has to keep mode 300 when the crop is refused, and save and refresh everything on success. Tests should check those guards and the crop tool's starting state.